The CTS lamp on the loader window is only coloured once the CTS line changes. If CTS stays at one level when the lamp appears, the lamp shows no meaningful colour, or a stale one. It also has no visible frame. The lamp should reflect the actual line state from the moment it is shown.

Right now the lamp's colour is set in just one place: the comm handler in P1_OnComm, on an EvCTS event, with green for high and red for low. The constructor only positions CTSled. SetDeviceState toggles its visibility but never colours it. So if CTS holds steady through a load, no event fires and the lamp keeps whatever colour it had before, possibly none. The fix is to colour it whenever it becomes visible, by reading the port's ctsHolding in SetDeviceState for the states where the lamp is on.

To avoid a third copy of the colour rule, I'm giving LdrWindow a ShowCts(bool) helper. The comm handler and the device-state code both call it, and the constructor uses it to give the lamp an initial green along with a border. The test pins down the awkward case. It holds CTS low, deliberately sets the lamp green, then enters "OC Loading" and expects red without any CTS event. It also checks that the frame is present and the background is auto-filled.